When a file or on-demand source is paced, its output trickles out one packet at a time once the lead is used up. The page then reads a small piece per picture, and each piece costs it a request and a demultiplexer step. Paced output should instead go out in bursts of about a second of media.

Today `PlayingPace::Due` returns `std::max(due, now)`. Once the lead is spent, every packet waits for its own due time, so the output goes in per-packet steps. Buffering more in the output writer would not help, because the pacing itself releases packets one by one. The fix belongs in the pace. When a packet must wait, I make it wait until its due time plus a batch. The packets after it that are already due then go out at once, together with it, and the stream moves in bursts of roughly that batch. Packets within the lead still go at once. A due equal to `now` must not wait, so the test is strictly `due > now`. The restart path for falling behind or for jumps in media time stays as it is. The batch becomes a second constructor argument, with the header comment explaining it. `MediaPipeline::Run` passes a one-second constant next to `lead_`, and `<algorithm>` is no longer needed.

The tests use a 4 s lead and a 1 s batch. They should pin down three things. First, the first waiting packet goes 1 s later than before. Second, the packets that fall due during that wait go at the same instant. Third, the next packet after that waits for its own due plus 1 s. The existing cases (a late packet within the lead, a paused reader, a forward jump, times going back) keep their behaviour, but their waiting steps shift by the batch.